The comments on ora_package_members, in the implementation and in the registration header, call the package source a "specification". Elsewhere the project calls it a package "header". The comments should use that term so readers don't take them for two different things.

PackageMembers takes a package's source text. It collects each declared subprogram as {name, id, arguments} and returns the JSON array for ALL_PROCEDURES and ALL_ARGUMENTS. If a TEngineError is thrown, the array comes back empty. The behaviour is fine. What's off is the wording. The function comment and the catch-block comment both say "specification", and so does the doc comment beside RegisterStoredUnitFunctions. The project's usual word is probably "header", so these comments read as if they described some other concept.

I could rename the function or the SQL name, but ora_package_members is what the dictionary views call, so that stays. I'll reword only the three comments, keeping each one's meaning the same: what is listed, and that an uncompilable header yields no members. I'll also grep for any remaining "specification" in related comments. Nothing executes differently, so no new test is needed. The existing tests for the views should still pass unchanged.